The supervisor's list screens have no end-to-end scenario coverage. Suspending users and a firm, the audit and control event lists, the account summary and cash after a fill are never driven or pictured in either language. Some of these actions work on several rows at once, but a scenario today can only pick one row, so a multi-row selection cannot be expressed. I want a supervisor lists scenario, run in English and Hungarian like the other days, that covers these screens and leaves reference pictures of them.

The scenario player's SelectRow handles a "row" step. It looks up the row in the list window in front, clears the grid's selection, selects the whole row across every column without adding to the selection, and makes that row's first cell current. This means every row step replaces the one before it, and there is no way to build up a multi-row selection. The supervisor actions I want to cover, such as suspending several users in one go, need that. So I am adding an "also-row" step kind, dispatched to the same SelectRow. For that kind it skips clearing the selection, passes true as the add flag to selectRange, and leaves the current cell alone so the focus stays where the first pick put it. I am reusing SelectRow rather than writing a second function so that the row lookup and the failure message that lists the rows stay shared.

In the test file I follow the existing pattern. A covered list and a pictures list sit beside the other days' constants. The covered list names tables 16, 17, 28, 29, 33 and 39, command 35988 within three of those tables, four command runs, the dialog 242 and 1541 button presses, and sent messages 142, 126 and 132. The pictures include e2e-users-suspend-replies, e2e-firm-suspended, e2e-audit-events, e2e-account-summary and e2e-cash-after-fill, among others. I register two ScenarioCase entries, "supervisor_lists" in "en" and in "hu", at the end of the Days instantiation.

The scenario script itself also has to be written and probably placed with the others, and the reference pictures must exist for both languages. The test should confirm that every covered item is actually hit and every picture is produced, so a step that silently selects only one row would be caught.